Today only the preview command understands `--palette`, and `export` cannot write PNG banks in chosen colours. Exporting banks as indexed PNGs should take the same four-colour `--palette` option. When the option is left out, the output should use the previews' start colours.

Right now ParsePalette lives inside the preview command. It takes a plain string whose default, "000000,FFFFFF,800000,008080", sits in TPreviewFlags. Export now gains a PNG format and needs the same parsing. Copying the function, or letting export reach into the preview file, would be wrong. So I am moving it into the shared flags source next to ParseColour, with its declaration in the flags header, which then needs engine/chr.h for TPalette. The preview file drops its own copy and its sstream include. Its palette flag becomes an optional string.

I want one place for the default, so the parser takes an optional string and returns DefaultPalette from engine/formats.h when it is unset. That keeps the default out of each command's flag struct. The counting stays as before. A fifth part throws while parsing, and fewer than four parts throws once the input is used up. Tests should pin down the unset default, a four-colour round trip into 0x00BBGGRR, errors for three and five parts, and an empty segment going through ParseColour's own check.